Zoom in the browser applies only to the single web view: zooming a page doesn't carry over to other tabs on the same site, and it is lost on reload, when the web view is recreated, or on restart. Users want zoom remembered per site, so that every tab on a host shows that host's zoom. "Actual size" should return the site to the default zoom.

Today stepZoom reads the web view's pageZoom, adds the step, clamps it between kSmallestZoom and kLargestZoom, and writes it straight back with setPageZoom. The comment even says the zoom belongs to the web view alone. The "actual-size" action calls applyZoom, which just reapplies the preference's defaultZoom. Nothing records a zoom for a host, so a new tab or a freshly made web view starts at the default again. I'll have the command go through the tab instead. It calls zoomTo with the same clamped sum, and "actual-size" calls resetZoom. The tab then decides where the value lives: the host's stored zoom when there is a store and a host, and only the web view itself for a page without a host.

The bounds now come from SiteZoom::kLargest and kSmallest, so the menu and the store clamp to the same values. Storing a zoom has to push it to every tab on that host. It also has to be saved with the site settings and reapplied when a navigation commits and when a web view is created. A test should check that zooming one tab changes another tab on the same host, and that the zoom persists. It should also check that resetting brings back defaultZoom, and that a hostless page zooms alone. The clamping at both ends should still hold.